When the broker address in the app is changed, the model keeps the old state: the broker still counts as verified and the operator session is kept. A check or a session mint that is running at the moment of the change can also finish and be credited to the new address. Whatever listens at a new address, on loopback possibly another user's process, has to pass its own peer check before it gets a session. Setting the same address again should change nothing.

Right now brokerURL is a plain Observable with no did-set hook. Changing it leaves brokerIdentityVerified and operatorSessionID untouched. ensureBrokerIdentityVerified, ensureOperatorSession and mintOperatorSessionWithPassphrase all await across the address change, and each stores its result against whatever brokerURL currently holds. A refresh already in progress also carries on with the old check.

I'll give brokerURL a did-set callback, as statusMessage has with statusMessageDidSet. It returns early when the value is unchanged. Otherwise it increments a brokerAddressGeneration counter. It clears the verified flag and the session, but only if one of them was set, so a model that was never checked starts no work on a URL change. It then calls refresh(). If a refresh is already running, it sets a refreshAgainForNewBrokerAddress flag so refreshSteps runs once more when it finishes. Clearing state on its own isn't enough, because an await can resume and write the stale result back. So every await point compares the generation it saved against the current one: the peer check discards its answer, and the mint paths throw identityNotVerified rather than store a session. runRefreshSteps needs to exit quietly in that case, without setting the failed phase, when a rerun is pending.

Tests should cover these cases. Setting the same URL does not start a refresh. A new URL clears the session immediately and triggers one refresh. An address change during the session's own check causes an extra service run and a new peer check before any session is stored. An unchecked model starts nothing.